Building the confirm list for a big folder is slow. Every file's new name is worked out one after another on a single thread, and only after the whole listing has finished, even though most of that work depends on nothing but the file's own name. I want the per-name matching and replacement to be able to run on several threads while the folder is still being read. The rows must come out exactly as they do today: the same new names, the same numbering in list order, the same error messages, and the error shown must be the first one in list order. Keeping a byte of flags per name for every file also costs memory it rarely needs.

Today `computeRenameRows` walks the entries in order. It compiles the pattern at the first file, then matches and replaces into a `ProposedName` whose `special` vector always carries one flag per byte. After that it fills in number runs from a running `result.counter`, expands the date, date-and-time and folder markers, and builds the row. A match failure throws on the spot through `throwMatchError`. So one loop mixes work that depends only on the name (match, replace, measuring the number width, spotting markers) with work that depends on where the file sits in the list (the sequence number) or on the entry itself (its date).

I'll split the loop along that line. `JobPattern` holds the translated replacement and compiles the pattern once, under `std::call_once`. That way the first thread to need it compiles it, and an empty list still never compiles it at all. `NameProposer` gives each thread its own matcher over the shared compiled pattern, taken from `matcherForThread`, and returns a `NameProposal`: no match, proposed (with base length, number width and whether markers remain), or failed. Errors cannot be thrown from a worker, because the first failure in list order has to win, so they are stored as Failed proposals. `RowMaker` then walks the proposals in list order, throws a stored error when it reaches it, numbers the rows and expands the markers. `computeRenameRows` becomes this pipeline run on one thread, so it doubles as the reference for the threaded path.

The counter can no longer be carried forward from file to file, because a maker may begin partway through a list (`numberedBefore`). I'll derive each number from start + step × rows numbered so far, in 64-bit arithmetic. I'll cap the row count at 2^32 and reject offsets beyond ±2^32 before adding, so nothing overflows. For the overflow message, the last number that fit is the number after one fewer row. Since the start itself always fits in 32 bits, that only happens when at least one row came before. I'll keep a `value_or(start)` fallback anyway. `result.counter` then comes from `counter()`, which is empty once the next number would not fit. That probably matches what `advanceCounter` returned, but I still need to check that against it.

For the flags, I'll allow `special` to be empty. Empty means every backslash and marker byte came from the replacement. The proposer only asks `replace` for flags when the base name itself holds such bytes, which is rare. `isSpecial` treats an empty vector as "all special", and `replaceNumberRuns` and `expandMarker` only copy flags when they exist. The tricky case is marker text that brings its own backslashes or marker bytes. The date digits never do, but the folder name can. Before inserting such text into a name without flags, I first build the flags: in a name that has no flags, exactly the backslash and marker bytes are special. The inserted text is then marked non-special, so a later expansion won't act on it.

`propose` also catches `AppError` from `replace` as a Failed proposal, so a "sub pattern error" waits its turn in the list like any other error. A compile error is stored in `m_error` and turned into a Failed proposal, so it only surfaces when a file actually reaches it.

Tests should pin down the following. Results are identical with and without backslashes or marker bytes in the file names. A folder name containing a backslash or marker byte must stay literal after expansion. Sequence numbering and the overflow message must be unchanged, including step 0 and a maker started with `numberedBefore`. A bad pattern with an empty list must give no error. A list with two failing names must report the first of them.